When a TCP stream is arriving steadily, the socket data monitor treats any read shorter than a full buffer as "drained" and goes back to waiting on the socket. Data that has already arrived then sits until the next wakeup. Reading a stream should keep going without pausing while data is still pending. Small, message-sized reads should still skip the pointless extra receive.

In readTcpNow, after delivering what was read, I set state.drained when the count is below READ_BUFFER_SIZE, then call goOnAtOnce. A drained pass does not call receive again and instead waits for more on the socket. That works for a single message: a short read means the kernel handed over everything it had. It does not hold for a stream. The sender keeps writing while deliver is handling the data, so a read that is only slightly short of the buffer is followed almost at once by more data. Treating it as drained costs a round trip through the wait.

Rather than dropping the shortcut entirely, I move the cutoff down to a quarter of the buffer. I put it in a SMALL_READ constant in an anonymous namespace. Reads below that size look like messages and still skip the empty receive. Larger ones keep reading right away, and in the worst case they pay one receive that finds nothing. The comment needs to say why the threshold exists. A test should check two things. A read between SMALL_READ and READ_BUFFER_SIZE leads to another receive. A tiny read leads to waiting on the socket.